The bounded-search tests wrap the grammar engine's C calls by hand. Each one has its own message reader that calls KsGetMessage, its own KsArg list with char* casts and pointers squeezed into longs, and its own helper that turns words into a null-terminated char** array. Other test files probably have the same copies. Word sequences are written as vectors of strings, which makes the cases harder to read than plain sentences. I want these tests to use the shared test-side wrapper over the engine API and to write their words as space-separated sentences. The cases they check must stay the same.

Today this test file carries three private pieces of plumbing. Message() calls KsGetMessage into a char* and returns it as a string. Compile builds a std::vector<KsArg>, casting names to char* and reinterpret_casting path pointers to long, then calls KsCompileGrammar with size and data. A Words struct keeps a vector of strings and a parallel vector of char* ending in nullptr, so KsTest and KsFindSubStrs can take a char**. Repeat returns a vector of repeated words, and every case table stores words as std::vector<std::string>.

There is a shared helper header, ks_api.h, that offers Message, a Sentence wrapper built from a string, and a Compile that takes named params. Keeping a private copy here invites drift. The casts to long for pointers are also fragile and noisy. So I will drop the local Message and Words, bring in ks_api::Message and ks_api::Sentence with using-declarations, and have Compile build ks_api::Param entries. These are bnfFile as a path string, fsgFile as out.path, the mode flag as 1L, and useNullArcs as a long only when null_arcs is not negative. It will still assert the result is below 1000 and stream Message() on failure. Sentence probably splits on spaces and exposes the same get() as Words did, so the KsTest and KsFindSubStrs call sites keep w.get() and many.get() unchanged. I still need to check in the header how it handles an empty string and a trailing space.

Since Sentence takes a string, Repeat should return a string too: n copies of the word, each followed by a space, then last. With no last word, this leaves a trailing space, as in Repeat("w1", 100000). The tokenizer must ignore that, or SubStringResultsAreCapped would gain an empty token and its counts would shift. That test expects the exact cap message and a 500,500-result run for 1000 words, so a stray token would show at once. Calls then takes a const string&, and the case tables become plain literals like "x x y" and "two large lattes please".

The damaged-file test currently walks every prefix by slicing the vector from begin to begin+n for n from 0 to size. With a sentence I need the same set of prefixes. I'll loop end from 0, passing substr(0, end) each time, then advance end with find(' ', end + 1), stopping after the npos pass. That gives the empty prefix first, then each word boundary, then the whole string via substr(0, npos). For "anna berg" the calls are "", "anna", and "anna berg", the same three prefixes as before. The empty sentence must still reach KsTest as a bare null-terminated array, and I expect Sentence to do that.

The failure messages used c.words.size() to tell cases apart. A word count means nothing for a string, and dumping a 1000-word sentence would be noise. So I'll stream substr(0, 20), which is enough to tell "a a a b" from a long repeat. The long cases differ by their last word, which this hides, but the grammar and case order still locate them.

The tests should pin down the same results as before. These are the ambiguous translation counts ("2 111 15" and the thousand-ones translation), the null-loop results like "0 - 0" and "2 aa 8", non-empty results on every prefix of damaged files, and the 1000000-stretch cap with h untouched. If all of these stay green, the wrapper and the sentence form are doing the same work as the old code.